The GDI wrappers hand back an untyped object handle. Every caller that needs a font, brush, pen or region has to cast it with static_cast, and a wrong cast compiles without complaint. Fonts, brushes, pens and regions should carry their real handle types so those casts go away and mix-ups are caught at compile time.

Right now CreateMessageFont returns a UniqueGdiObject built from CreateFontIndirectW. Because get() gives back a generic object handle, code such as MessageFont, MenuFont and TMainForm::MakeChild casts it to HFONT. Brushes used in FillRect are cast to HBRUSH, and the result of PictureShapeRegion is cast to HRGN before SetWindowRgn. None of those casts is checked. Passing a brush where a font is expected would compile and only go wrong at run time.

I want per-kind owners: UniqueFont, UniqueBrush, UniquePen and UniqueRegion, each holding its real handle type and still freeing it with DeleteObject. CreateMessageFont and its declaration should return UniqueFont. PictureShapeRegion should return UniqueRegion. Every call site then drops its cast, and the pens from ExtCreatePen should use UniquePen too. The empty case has to keep working: MenuFont's default-constructed UniqueFont must still test false and fall back to the stock DEFAULT_GUI_FONT. SelectedObject probably needs a look so it accepts the typed handles. Members such as font_ and statusBrush_ need their types checked too. The main check is that it compiles, and that a font handed where a brush is expected no longer does.